The customer search dialog and the request search dialog each carry their own copy of the same closing and keyboard logic. That logic covers Enter to pick the current row, Esc or the close box to cancel, Up/Down to walk the list, and F-keys acting on release to switch the search column and manner. The two copies are nearly identical but differ in small ways, so any fix has to be made twice and they can drift apart. I want both dialogs to share one implementation, keeping exactly the keys and results users get today in each.

Today TIstekAraForm derives from QDialog and does everything itself. It builds a KeyRules with upper case on, no highlight and no Enter handling, and routes keys to HandleKey. Esc calls VazgecBtnClick and Enter calls SecBtnClick. F1 to F7 are swallowed on press and act on release when not auto-repeated: F1 to F5 go to KistasRGClick(key - F1), and F6 and F7 go to SekilRGClick(key - F6). Up and Down step DM->TeknikQR with Next or Prior whenever the query is active. SecBtnClick takes OTOMATIK from the current row, or an empty id when the query is closed or empty. All exits go through Leave. Leave is guarded by left_, so it runs once. It stores the id in ChosenRequestId, closes TeknikQR, uninstalls the key rules and calls accept or reject. The reject override routes Esc and the title-bar box the same way.

TCariAraForm has the same code with three differences: its query is DM->CariQR, it has four criteria (F1 to F4) and two manners (F5 and F6), and its arrow keys only act when the receiver is AramaEdit. That is the whole gap between the two copies, so I am moving the code into a common TSearchForm. Its constructor takes the query, a pointer to the chosen-id string, the criterion count and the manner count. The request form passes TeknikQR, &ChosenRequestId, 5 and 2. The F-key split then falls out of the counts: the first five F-keys are criteria and the next two are manners, which matches today's F1–F5 and F6–F7.

The form-specific part shrinks to two overrides. CriterionKey forwards to KistasRGClick and MannerKey forwards to SekilRGClick. SecBtnClick, VazgecBtnClick, reject, Leave, HandleKey, keys_ and left_ all leave the class. The SecBtn and VazgecBtn connections in the constructor stay as they are, so the base has to expose SecBtnClick and VazgecBtnClick under those names. The customer form keeps its arrow restriction by setting arrowSource_ to AramaEdit. The request form leaves arrowSource_ unset. That only keeps "arrows from any widget" if the base treats an unset source as "any", which I need to make sure of when writing the base.

I could have left the request form alone and only trimmed the customer one. Or I could have passed a lambda for the F-key dispatch instead of virtual hooks. But with virtual overrides and counts, each form states its differences in one place and nothing else. I need to check that the base still closes the query on leaving and still guards against a second Leave. Qt can call reject after accept, or Esc can arrive while the dialog is closing. The header also has to include the new base header.

Tests should pin down the following for the request form. Enter on a populated list returns that row's OTOMATIK and accepts. Enter on an empty or closed query returns an empty id. Esc and the close box leave ChosenRequestId empty and reject. TeknikQR ends up closed. F3 on release switches the criterion to item 2, F7 switches the manner to item 1, auto-repeat does nothing, and the press alone does nothing. Up and Down move the query even when focus is outside the search edit, while in the customer form they move it only from AramaEdit.